pvrank-study trips over several awkward command lines.

- If --checkpoint names a directory that does not exist yet, outputs that point inside it under another spelling are not seen to clash. Examples are ./new/study.json, or new/t.csv against ./new/../new/t.csv.
- -o or --histogram can name a file the checkpoint directory keeps for itself, such as shards.json or a chunk file.
- -o /dev/null or a named pipe still expects a FILE.json record beside it.
- A dangling symlink given as the checkpoint gives a vague error.
- An abbreviated option that matches more than one option does not list the options it could mean.

Each of these should give a clear usage error, or do the sensible thing, and leave no stray files.

Today outputIdentity tries realpath on the whole path. If that fails it tries realpath on the parent and appends the base name. If that fails too it returns the path unchanged. So when --checkpoint names a directory that is not there yet, one output written as "./new/study.json" and another built as the checkpoint's record keep their different spellings. The clash check, which compares identities, says nothing. The same goes for "new/t.csv" against "./new/../new/t.csv".

I want the identity to be canonical even for paths a run is about to create. The plan is to walk up the path until realpath succeeds, remembering the names that were stripped off. Then I resolve the existing prefix and put the names back one at a time, dropping "." and letting ".." pop a component. Popping ".." by text is only correct because those components do not exist yet, so no symlink can stand behind them. I also trim trailing slashes first so "new/" and "new" agree, and I stop at "/" or "." so the loop ends.

The next gap is the checkpoint directory's own files. -o or --histogram pointing at shards.json or at a chunk file would have the run write over its own store. I need a predicate that recognises store file names: shards.json, or sixteen lowercase hex digits, a dash, one or two dash-separated numbers, and ".json". The usage check should refuse such a name inside the checkpoint directory with "names '...', a file that --checkpoint DIR keeps". While I'm in these helpers, I'll put the bounded, non-blocking, regular-file-only read that CheckpointStore::load does inline into a shared helper. shardCount can then use it too, instead of reading whatever sits at that path with no limit.

Special outputs come next. The help text promises a FILE.json record beside -o, but /dev/null.json is not something to create, and a FIFO has no sensible neighbour. When -o is not a regular file, the record should go where it goes for standard output: into the checkpoint, or nowhere. I'll expose that as a property of the parsed command line and update the help text to match.

Two messages need work. A dangling symlink as the checkpoint currently falls into the generic "cannot use checkpoint directory" error with ENOTDIR. I'll readlink it when stat fails with ENOENT and say "is a symbolic link to 'nowhere', which does not exist". For an abbreviated option that matches more than one long option, the error should list the candidates, e.g. "ambiguous option '--re': --replicates, --require-complete".

The tests should pin down several things. The new usage rows give status 2 and the exact message prefixes, and leave the directory's file list untouched. The dangling checkpoint gives status 1. -o /dev/null leaves no /dev/null.json, and with --checkpoint ck it puts the record at ck/study.json. A FIFO used as -o carries exactly the same table that standard output would, read by a thread on the other end.